When the calculation log cannot be written, only the log window reports it, so a user working in a calculating window may keep going without knowing nothing is being recorded. Every calculating window should say so in one line under its notice. This applies to windows already open and to windows opened later, while calculating carries on as before.

WindowRegistry owns the CalculationLog in m_log and tracks open windows in m_open. Today the log's problem text reaches only the log window's own notice. The calculating windows are Screen instances, and they build their notice in refreshNotice from the window's own notice and the read notes. None of that knows about the log. I give Screen a showRecordsProblem setter that stores one line and refreshes the notice, appending it after the read notes. In the registry constructor I connect to problemChanged and push the line to every open Screen, using qobject_cast so non-Screen windows such as the log window are skipped. An empty problem maps to an empty line, which drops the line from the notice when the log works again.

Windows opened after the signal fired would miss it. So showWindow also hands over the current problem when it creates a Screen. The wording lives in one static helper so both paths agree. The test should check that an open window's notice ends with the line, that a newly opened window shows it too, and that results are still produced.